In the adjustment editor, Flip gives the wrong picture once Rotate has been used. It always mirrors the original picture and then applies the turns, so pressing Flip after a turn mirrors top to bottom as seen on screen. Clicking Rotate then Flip gives the same result as Flip then Rotate. Flip should always mirror the picture as it is currently shown, left to right, however many turns came before it. The saved file must match the preview exactly, because people judge the result by what they see.

The existing test in SlidersButtonsResetAndSave records the current behaviour as intended. Its comment says "The mirror is applied first whichever button comes first". It checks that Flip then Rotate, and Rotate then Flip after a reset, produce identical previews. The editor probably keeps the geometry as a flip flag plus a count of quarter turns, and always applies the flip before the turns. That makes the click order irrelevant. From the user's side this is wrong. After one clockwise turn the picture stands on its side, and a flip applied to the unturned picture then looks like a top-to-bottom mirror of what is on screen.

I want to keep the compact flip-plus-turns state rather than record every click. A horizontal mirror after k clockwise quarter turns equals mirroring first and then turning k times the other way. So pressing Flip can toggle the flag and also replace the turn count with its negative, modulo four. Rotate stays as it is. Preview and save then run through the same state. I'll confirm the save path reads that state and does not replay clicks separately. A growing list of operations would also work, but it adds nothing the pair cannot express. It would also make reset and the save job carry more than they need.

The cases worth pinning down take the picture A B C over D E F, with r for Rotate and f for Flip. One turn gives DA/EB/FC, and a flip after it gives AD/BE/CF, not the FC/EB/DA that flip-first produces. Two turns then a flip shows as a vertical mirror, DEF/ABC. Rotate, Flip, Rotate lands back on CBA/FED. Rotate, Flip, Rotate, Flip returns to the original. Three turns then a flip equals Flip then one turn. Flip followed by three turns equals Rotate then Flip. These sequences exercise the negation at each parity, including the wrap-around modulo four.

The old equivalence assertions have to go. They encode the bug, and the slider and second flip set-up built around them has to go too. I'll still click Rotate once before saving in that test, so it goes on checking that the written file is turned to 300 by 400.

The new test uses a 3 by 2 picture with six distinct colours and maps each output pixel back to its letter, or "?" if none matches. For each click sequence it opens a fresh editor on its own file and clicks through. It compares the preview's layout to the expected rows, then saves, waits, and compares the last saved file the same way. The picture is tiny and each pixel's colour is unique, so any mix-up in pixel order or image size is caught exactly. Covering both preview and file means the two cannot drift apart.